The source files follow no single layout. Some lines run well past the width the rest of the code keeps to. Short functions sit on one line with their bodies, and `switch` cases put their statements beside the label. The kind-name table is packed unevenly, and trailing comments on struct fields do not line up. This makes the code harder to read and makes diffs noisy whenever someone touches a line.

I want this file, and its neighbours, brought to one consistent layout. Nothing the code does should change.

This file holds the type-kind helpers, `TPropInfo::storedFor`, the `TClassInfo` and `TPersistent` basics, and the text-access functions `FillWithData` and `SetPropByString`. Its layout is uneven. Several one-line functions keep their body on the signature line: `isStringKind`, `isElementClass`, `ClassType`, and `GetPropCount`. Most cases in the `storedFor` switch and in the two big text switches put their `return` or assignment-plus-`break` on the label line. Yet `tkEnumeration`, `tkInteger` in the setter, and `tkClass` already use a block or a following line. The `kKindNames` initializer is broken wherever the old width ran out. The error message in the `SetPropByString` catch block is split after `" by string "`, leaving `text` dangling on its own line.

The need is readability and stable diffs, not behaviour. I want one rule applied everywhere. Function bodies always go on their own lines. Case statements always go below their label. Lines wrap at a narrower width than they do now. Long initializer lists are laid out as aligned columns. Applying it consistently matters more than any one choice. A file that mixes styles invites every later edit to reflow unrelated lines.

I could touch only the worst offenders, such as the over-long `FillWithData` `tkInteger` return, and leave the short one-liners alone. But that leaves the inconsistency in place, and the next formatter run would churn those lines anyway. Reformatting the whole file to the chosen style now isolates the noise in one change. The same treatment goes to the element implementation file, with its many one-line getters like `BaseID`, `GetName` and `NoOwners`. It also goes to the RTTI header, where the `TValue` member comments get aligned and the `TClassInfo` constructor and `TValueTraits` specialisation get rewrapped. The instance file gets a small real cleanup alongside: the duplicated kind lists in `GetPropertyValue` and `SetPropertyValue` fold into one shared check. That check needs its own review, since it is not layout-only.

The risk in a layout pass is changing meaning by accident, so I have to watch a few things. The order of strings in `kKindNames` must stay exactly as is, because `typeKindName` indexes it by kind value. Columns make reordering easy to do by mistake. The grouped fall-through labels `tkString`, `tkLString`, `tkWString` and `tkUString` must still share one body in both switches. Each `break` in `SetPropByString` must stay with its own case; a dropped `break` would silently fall into the next kind. The `default: return;` in the setter must remain a return, not a break, so that `entry->set` is skipped for unsupported kinds. The string concatenation in the catch block must keep the same pieces in the same order.

Nothing else in the file should move. `storedFor` keeps its trailing `return false` after the switch. `FillWithData` keeps its `catch (...)` that reports "Err Ord Value" or "Err Value". The `tkEnumeration` bounds check against `enumNames.size()` stays untouched. Callers see identical signatures, so no other code needs adjusting for this file. Whether a format-check step or a formatter config in the project needs updating to enforce the new width still needs a look.

Since behaviour is meant to be unchanged, the main check is that everything builds and the existing tests pass as before. If anything is worth pinning down explicitly, it is the spots a layout slip could break. A test could check that `typeKindName` returns the expected names for the first and last kinds. Another could round-trip a char, a float and a string property through `SetPropByString` and `FillWithData` to confirm the per-case breaks are intact. A third could confirm that an unsupported kind leaves the property untouched.